On a large ordered table, finding a row by its key (Locate, or Refresh keeping the current record) stalls until the server has counted every row before it. This is done only to learn the record number. The person waits although the row and its neighbours could be shown at once. I want an opt-in mode, off by default, that stands on the found row straight away and shows the rows around it. The row's place among all rows is worked out in the background, and the grid should keep the same rows in view when the real position arrives. Moves that depend on the true position (First, Last, going above the first row) must still behave correctly. If the background count fails, the user must be told.

Today a bounded dataset with seeks finds a row by its key through FindByKey and LocateByKey. It must then know the row's index among all rows, because RecNo is simply current_ + 1, RecordCount is known_, and Bof is derived from row zero. That index comes from CountRowsBefore. When the order splits at nulls, that means two counts run on the dataset's own connection. The person sees nothing until they finish, and fetching the neighbouring rows waits for them too.

I don't want to drop RecNo or report it as unknown, because every caller and the grid rely on it. Instead, positions can temporarily count from the first row at hand. I'll keep a positionKnown_ flag, the anchor row whose predecessors are being counted, and the number once it arrives. StandOnFoundRow reads the rows around the found row by seeks, replaces the held rows, and starts the count through a new virtual, StartCountingRowsBefore. That virtual returns false when it can't, and then we count in place as before. When the result comes back, every position moves by the same amount. Probably that amount is the rows before minus the anchor's local index. The same row stays current, and rowsShifted(delta) tells views to follow.

The result is applied through a QTimer (applyPosition_) rather than inside the callback. The callback may land while the dataset is in the middle of fetching or editing. Likewise, a total arriving through SetKnownRecordCount while positions are relative can't be compared with known_ or cursorRow_. So it is parked in arrivedTotal_ and handled after the shift. KnownRecordCount returns nothing until positions are known. RecordCount and AllRowsFetched keep their meaning but now describe the rows at hand, which the header comments must say.

Several operations need the true position and must settle it synchronously through SettlePosition:
- First, Last and LocateByScan, which counts from the first row.
- Prior when standing on local row zero, since that row need not be the first.
- SetRowSeek(false), which is why the setter can no longer be inline.

While the position is unknown, local row zero must not report Bof, in SetRecNo and after removing a row alike. Refresh must use 0 instead of a relative current_ as its fallback place, but still read the key from current_. StartRows forgets everything, and a new start or a cancel drops stale reports. If the count fails, positionFailed carries a message naming the dataset, and later such moves count in place.

Elsewhere, TDBDataSet implements the start on a separate connection through a row counter, so fetches don't queue behind it. Where two counts are needed, it folds them into one select that adds the two results, adding "from rdb$database" on Firebird. The model has to forward rowsShifted, and the grid adjusts its scroll bar by delta times the step so the same rows stay in place. The grid also has to route Up or PageUp on its top row, and Ctrl+Home, to the dataset itself while the position is unknown. Otherwise the view would think it is already at the top.

A test should cover the following. With the option off, nothing changes. With it on, a Locate deep in a table returns with PositionKnown false and RecNo counted locally. When the count arrives, rowsShifted fires once with the right delta, and the same record is current with its true RecNo. A total that arrives first is applied only after the shift. First or Last before the count yields correct positions, and Bof is false on the local first row. A failing count emits positionFailed and makes later moves settle synchronously.